The byte-order helpers, the four-character code helper and other small utilities such as text encoding and file-name fragments sit under the output module. The host code now needs them too, for example to name blend modes by their four-character keys. It should not have to reach into output internals for that. These utilities should live in a shared base area that any part of the project can depend on. Their spelling should be consistent, using FourCC as the conventional capitalisation. The output tests should keep compiling and passing against the relocated helpers, with no change in behaviour.

Right now the PSD test includes "zurender/output/big_endian.h" and builds its blend keys with FourCc("norm"), FourCc("lddg"), FourCc("mul ") and FourCc("diff"). Other output tests do the same, and so do the PSD reader test and the EXR test. The reader test also calls PutU32 and PutU16 to build a raw header. On the host side, the layers dialog keeps its own table of kind names and a list of blend modes keyed by strings such as "norm" and "scrn". Those keys would be easier to share if the four-character code helper sat somewhere neutral. So the need is structural: the helpers are useful beyond output, but where they live ties them to it.

I'm moving the byte-order and four-character-code code into base as "zurender/base/byte_order.h" and "zurender/base/four_cc.h", with text encoding and file-name fragments going alongside. I'm also renaming FourCc to FourCC. I could keep a forwarding big_endian.h under output, but that keeps the layering muddle alive, and every caller is in this project anyway. A clean move plus a rename is simpler than carrying an alias. The four_cc header is split from byte order because the host probably only needs the key helper and not the Put/Get functions. This PSD test still uses big-endian reading elsewhere, probably, so I include both headers rather than guess which it needs.

Every call site has to follow. In this file that means the five stack layers in StackLayers and the single layer in the degenerate-inputs test. Other files need the same treatment in the EXR tests, contact sheet tests, PSD reader tests and host dialog code. No test should change in what it asserts. The existing round-trip and truncation tests already pin the byte layout and key values, so compiling and passing them unchanged is the check.